Setup jobs (preview, install, uninstall preview, uninstall) need to run only while holding the installer lock. When that lock cannot be taken, each job should refuse with one clear message that names the lock file and the OS reason and says nothing was changed. The home must be left exactly as it was.

The setup entry points are screen_preview, screen_install, screen_uninstall_preview and screen_uninstall. All four should share one rule: take the installer lock first, at install.lock inside app_data_dir, and stop if that fails. Without the lock, two jobs could plan or apply over the same home at once, and a preview could read a state that is halfway through changing. The refusal should be the same text from every entry point. It should not be phrased differently per screen, so that callers and the UI show one thing: "cannot take the installer lock <path> (<os error>); nothing was changed". Taking the lock should probably happen in one shared place before any planning, rather than inside each job.

The test needs a lock that can never be made. I put a plain file where the application data folder belongs under Library/Application Support, so creating the lock fails with "Not a directory (os error 20)". All four calls should return exactly the refused string. A snapshot of the home taken before and after must match, which shows that no job created folders or touched files before it gave up.